Importing a large ADIF file into the log is slow. Every record that is appended rewrites the index pages it touches right away, so one busy leaf page is written to disk again and again across thousands of appends. Bulk appends such as imports should write each changed index page once per stretch of work, not once per record. Other users of the shared index must still get regular turns rather than being shut out for the whole import.

Right now CdxFile::writeNode encodes the node into a kPageSize buffer and writes it at n->offset straight away, every time. An import adds keys that land close together, so the same leaf and the interior nodes above it get encoded and written once per appended record. The node is already held in the tag's m_cache, so the encoding and the disk write are the only things that repeat. The fix is to postpone it while a write section is open (m_lockDepth > 0 && m_lockWrite). In that case I record (tag, offset) in m_dirtyPages and return, relying on the cache to hold the live node. When finishSection runs, it first drains the list: sort, remove duplicates, look each page up in the cache, encode it, write it.

Errors need care. For a leaf, encoding can overflow, and a deferred write would report that failure far from the cause. So I still run leafBytes before deferring and return the "Página de índice desbordada" status at that point. In flushPages an offset that is no longer in the cache is skipped, since the page was freed in the meantime. An encode or write failure there is kept as the result, and the loop goes on with the other pages. touch(t) now happens before the early return, so it still runs whether the write is deferred or not.

Sections are short today, so the real gain comes from holding one open across many appends. To do that, WorkArea gets beginBatch/endBatch, which keep a CdxFile::Section in m_batch. close and the destructor reset it before unlockAll. ADIFIMP wraps its loop in a batch and cycles it every 1000 records so other users can get at the index. A test should append many keys inside one batch. It should check that the index reads back correctly after endBatch and that the result matches unbatched appends. It should also cover a page freed within the batch and an overflow reported at append time.